Every quillsite-cli command that works on a site repeats the same setup: find the program folder, point the window's state at the site folder and its Index.htm, and load the settings. These copies can drift apart. The commands should share one way of opening a site so they cannot behave differently.

Today the generer, index and images commands, and the page session, each build a MainState with withSeparator(QCoreApplication::applicationDirPath()). Each then sets values.Répertoire to the root, sets values.Adresse to root plus "Index.htm", and calls OptionsCharger. PageSession::open also copies siteFolderArgument's folder check inline, error message included. siteFolderArgument already lives in this header, so it is the natural home for the next step: a helper giving the program folder and one that fills a MainState for a given root. I leave domainesInit out of the helper because generer does not list domains. PageSession also sets controls.tFichier, and that stays with it.

The header has to include settings.h, mainstate.h and QCoreApplication. The callers then drop their own includes. The command files probably go through a console-site wrapper built on these helpers, and I need to check that wrapper separately. A test should check that opening a folder sets Répertoire and Adresse with the trailing separator, and that a file argument resolves to its folder.